The matrix's letters and their meanings are each written out in several places. The legend, the grid's tooltips and the cell text each carry their own copy of "C"/"W" and of "confirmed", "worked, not confirmed" and "not worked". The mode-class titles accepted by the headless --class option are also a separate list from the titles the grid shows. These copies can drift apart. I want each letter, state wording and class title defined once, so the legend, tooltips and command line always agree. CW, PHONE, DATA, FT8 and MIX must still be accepted in any case.

Right now `cellText` in the report code switches on the cell and returns "C", "W" or an empty string. The model file has its own `stateText` with the three meanings, plus a `cellColour` switch. The legend builds its three swatches by hand, repeating both the letters and the wording. `modeNamed` compares the upper-cased, trimmed title against literal strings, while the grid's titles come from `GridTexts::modeTitles`. The letter-and-meaning pairs belong together, so I'll keep them in one small table keyed by cell: a letter plus a state string. `cellText` and a new public `cellState` will read from it. The model's tooltip and the legend will then call those instead of their own copies. The colour switch moves to `MatrixColours::of`.

For `modeNamed` I'll look the title up in `GridTexts::modeTitles(GridTexts::dataCaption(ft8))`, first with ft8 false and then true. One list holds DATA and the other FT8, so both name the data class. The index is cast to `ModeClass`, which relies on the titles being in enum order. `classTitle` already indexes the list by `int(mode)`, so that ordering is already assumed. The lookup is exact against the upper-cased input, so it probably depends on the stored titles being upper case ("CW", "PHONE", "DATA"/"FT8", "MIX"). I should check `GridTexts` for that. Whitespace is still trimmed, and an unknown title still gives nullopt.

The empty cell has an empty letter, so the legend has to substitute `&nbsp;` to keep its swatch visible. A test should feed --class as "cw", "Phone", "data", "FT8" and "mix" through `parseArguments` and expect Cw, Phone, Data, Data and All.